The idle-delay setting tests split one story across two tests. The second test has to fake an empty autostart entry file before checking how a stored delay shows as the nearest choice, even though the first test already installs a real entry through the setting itself. The mapping from stored delay to choice should be checked against an entry the setting really installed, in one continuous scenario.

Today `ADelayIsStoredInstallsTheEntryAndStartsTheDaemonOnceAndNeverUndoesBoth` drives `setting.choose` until the entry exists. It ends after a daemon that cannot start still leaves the entry in place. The separate `WithTheEntryTheStoredDelayShowsAsTheNearestChoice` starts from a fresh fixture and writes an empty `autostart/quorvane-host.desktop` by hand. So the nearest-choice table runs against a placeholder file, not the entry the setting writes. I'll append that table to the end of the first test, after a short comment, drop the hand-written file, and rename the test to say it also shows the nearest choice. The other test files get the same kind of merge for their related cases.

One thing to get right is the state when the table starts. `daemonStarts` has just been set to false, and the entry exists from the earlier `choose` calls. `current()` probably only reads the stored value once the entry is present, so the daemon flag shouldn't matter, but I want to confirm that. The table keeps its cases unchanged: empty, non-numeric and negative values map to "5 minutes", and other values round to the nearest choice, up to "1 hour". The merged test should still pin exactly that.